The "Dagarnas färger" legend window still has a class name left over from its old form name, TFormDagFarger, which says nothing to someone reading the code. Give it a descriptive English class and header name, in line with other renamed windows, while its behaviour stays unchanged.

ResultPanel holds the day-colours legend as a TFormDagFarger pointer. It forward-declares the class, returns it from dayColours(), creates it hidden in the constructor, and connects its shownItemChanged signal so that daysViewItem is updated and everything is recalculated. The name is a form name from the Swedish-era code and is the only reason a reader needs to look elsewhere to learn what the member is. The same cleanup is happening for the main window and the norm table window. I am renaming the class and its header to DayColoursWindow, not to DayColours, because a DayColours with static rows() and toggleIncluded() helpers already exists and would clash.

The header rename means every include has to be updated. That covers the result panel source and the results test, plus any other includes of views/TFormDagFarger.h, which I still need to search for. The setObjectName string "FormDagFarger" should stay as it is, since anything that looks the window up by object name depends on it. This is a rename only, so the existing results-window tests should still compile against the new names and pass without any change in what they check.